A till's database file carries no version of its own layout. Today there is no way to tell a file made by an older build from a current one, and nothing brings an older file up to date when a newer build opens it. The next layout change is that each card journal row in CardBill should keep the amount it put on or took off the card's main account, in hundredths. Older rows should keep no value. Files already in use at shops have to be upgraded in place without losing data. New files have to be marked as current from the start.

Today createTables runs the table statements inside a Transaction and commits, and that is all the schema knows. Nothing records which layout a file has. SQLite's user_version pragma is the natural place to store it. Files made before now read 0 there, so I treat 0 as version 1, the first layout. createTables has to write kVersion into user_version inside the same transaction, or a fresh file would look old on its next open.

For the upgrade, I keep an ordered list of steps, each tagged with the version it produces. upgrade(db, fromVersion) runs every step whose version is above fromVersion and not above kVersion, then sets user_version to kVersion. All of it happens in one Transaction, so a failure leaves the file at its old version rather than half migrated. A per-step commit would be the obvious alternative, but one transaction is simpler and the steps are small. The pragma cannot take a bound value, so I format kVersion into the text. Only this program's own number goes into that string.

The first step, version 2, adds a yebd INTEGER column to CardBill. Older rows keep NULL. ALTER TABLE ADD COLUMN fails if the column already exists, which can happen with a file from a build that wrote the column before it wrote the version. So addColumn first asks pragma_table_info and skips the change when the column is there. It also finishes that query before altering the table. The table and column names are formatted in, which is fine because they are constants.

Whoever opens the database still has to call fileVersion and then upgrade when the version is below kVersion. That call site needs a look. Tests should pin down three things. A version-0 file gains the column and reads kVersion. A file that already has the column upgrades without error. A new file reports kVersion straight away.